The editor's pointer benchmarks and the redraw/PNG benchmarks each carry their own copy of the same memset "floor" loop over the 1920×384 canvas bytes. If one copy changes and the other does not, the floors stop being comparable. The pointer benchmarks also repeat the same four-line press-and-release sequence for the line, circle and fill cases. The move loop builds its point with `i++` in one argument and reads `i` in the other, so the order those run in is unspecified. I want one floor shared by both benchmark files, the duplicated clicks gone, and move positions that are well defined. Benchmark names must not change.

Right now BM_FloorMemsetCanvas in the pointer benchmarks and BM_RedrawFloorMemset in the redraw benchmarks have identical bodies. Each allocates a vector of 1920 * 384 bytes, memsets it to `++v & 0xFF` on every iteration, then calls DoNotOptimize and ClobberMemory. The pointer file's header comment says this is the canvas bitmap's 737,280 bytes. Both files present it as the floor that the real work cannot beat, so the two should be one definition. I'll move the loop into a small shared header that both files include. Each registered benchmark then becomes a one-line wrapper around it. The registered names stay as they are, so earlier results still line up. That header and its include path still have to be set up in the benchmark build.

One detail in the pointer file: the wrapper's parameter is named `state`, which shadows the global `state` editor pointer. The body only passes that parameter on to the shared floor, so the shadowing does no harm there. The other benchmarks in the file keep `st` and keep using the global.

MoveLoop has a real defect. It calls `QPoint(100 + (i++ % 200), 100 + (i % 100))`, and C++ does not fix the order in which those two constructor arguments are evaluated. So the y coordinate may see `i` before or after the increment, depending on the compiler. I'll increment `i` on its own statement first and then use the same value in both arguments. That makes the path deterministic: x stays within 100 to 299 and y within 100 to 199. The sequence now starts from i equal to 1. That shifts the starting point slightly, but it doesn't matter for a timing loop.

BM_PointerLinePreview, BM_PointerCirclePreview and BM_PointerFill each spell out the same sequence: a MouseButtonPress with the left button held, Handle, a MouseButtonRelease with no buttons, Handle. I'll pull that into a local helper that takes the point. Its comment will say that with the line or circle tool this click sets the anchor. That matches the two-press gesture the line and circle pointers are being folded into, where the first press anchors the shape and moves with the button up preview it. Inside BM_PointerFill the helper runs once per iteration, exactly as the inline code does now, so what is measured doesn't change.

There are no correctness tests for benchmarks. What I'll check is that both binaries build, that every previously registered name still appears, and that the two floor benchmarks report comparable numbers, since they now run the same code. The line and circle preview benchmarks should still exercise the anchored-preview path after the helper click. That depends on the press setting the anchor through the shared gesture code.